The test host models only one platform library: a touch event leaves a single pair of points behind, read back with no argument, and the menu size comes from one fixed layout. Real libraries differ by generation. Newer ones name the touch's points in the event's own parameters, and the program has to ask for them by that handle and a point count. Tests therefore cannot exercise the program's per-generation handling. The host should keep each touch event's points so they can be fetched by the handle its event carried, for as long as the touch lasts. It should also say which generation it is playing.

Today the dialogs state holds a `touch_set` flag and an array of two `iv_mtinfo`. `set_touch_points` overwrites both entries and sets the flag, and `GetTouchInfo` hands back that array or null. `GetMenuRect` turns `menu_size` into an `irect` with a clamp to short. Both exported functions assume one record layout and one calling convention. The program is moving to a library wrapper that looks up the optional functions once and works out the layouts per generation. So this file should stop committing to a single layout. It should keep the facts the different generations need and leave the shaping of records to whatever emulates each generation, which probably lives with the generation settings.

I'll store each touch as its own frame holding an index, the point count, the two x and two y values, and a millisecond stamp from a steady clock. The frames sit in a small ring of `kept_touch_frames` slots. `set_touch_points` takes a count, gives the next container index, and returns it to be used as the event parameter. If the current generation has no touch containers it returns 0 instead, which matches older libraries that put nothing there. `latest_touch_frame` serves the no-argument style of lookup. `touch_frame(index)` serves the by-handle style. I'm choosing a ring over keeping just the latest frame because a handler may ask about an event that is slightly older than the newest one, and a real library would still answer that.

The bounds check in `touch_frame` needs care. I compute `index - (next_container - kept_touch_frames)` in unsigned arithmetic and reject the index if the result is at least `kept_touch_frames`. Because it is unsigned, this covers three cases with one comparison: the first few containers, where `next_container` is still below the ring size and the subtraction wraps; indices too old to still be in the ring; and indices not yet given. Wrapping of the counter itself behaves the same way. I also compare the slot's stored index with the requested one, so a slot that has been reused never answers for an older container.

`clear_touch_points` has to do more than drop the flag. The containers handed out for a touch should be gone once it ends. I'll stamp every slot with the current `next_container`. That value has not been given yet, so no earlier index can match any slot. When the next touch arrives it overwrites its own slot before its index becomes valid. Alongside this, `clear_dialogs` still resets everything. The header needs the frame type, the ring size and the new declarations. A `generation()` accessor exposes the generation number to scripts and tests. The exported `GetMenuRect` and `GetTouchInfo` move to wherever each generation's entry points are defined, and that place still needs a look.

Tests should pin down four things. The points are readable during the touch's own event through the handle that event carries, which is how the existing test now calls `touch_points(par1, par2, ...)`. A generation without containers gets 0 as the handle. Asking for a handle that has fallen out of the ring, or asking after the touch is cleared, returns nothing. An old handle is never answered with a newer frame.